In the duplicates dialog, the rows of the groups tree sit tightly packed. The check boxes of one group's rows crowd against each other, so it is easy to misread or misclick which row is being ticked. Rows need a little breathing room above and below the text, while the list of possibly thousands of groups still lays out quickly.

Today DuplicatesDialog sets model_ on groupsView_, a QTreeView, and turns on setUniformRowHeights(true), so one height fits every row and the view never measures each group. Row height comes from the default delegate, which is about the font's height. Stacked check boxes then nearly touch. I can't set a stylesheet padding on items without pulling the whole view into style-sheet rendering. Setting a fixed pixel height would ignore the user's font. So I'm writing a small QStyledItemDelegate subclass that overrides sizeHint only. It takes the default hint and raises the height to at least option.fontMetrics.height() + 6. It uses std::max so that a style whose rows are already taller never shrinks.

Uniform row heights stay on. The view probably asks the delegate for one hint and reuses it, which is why a pure function of the font is right. Painting stays with the base class. The delegate is parented to groupsView_, so it is deleted with the view. A test should check that a row's visual rect in groupsView_ is at least the font height plus six pixels. It should also check that the check boxes still toggle.